The hero's punch and hurt animations don't read. In the side view the punch looks like a loose arm swing with open hands. From the front the right arm flies out sideways instead of coming at the viewer. From behind it is just that front pose mirrored, so it makes no sense from that angle. The hurt frames are so mild, with the arms half raised, that they can pass for the hero striking rather than being struck. I want a punch that is clearly a fist blow from every direction, and a hurt that clearly shows a knock-back followed by doubling over.

Today the side punch starts from `standingSide()`. It fills torso and front-arm angles from small four-entry tables indexed by frame, swaps the back arm and legs at the impact frame (`i == 2`), and sets `burst` there. Nothing marks the hands as clenched, and the back arm sits in a loose bend. The front punch moves the right hand along `rx`/`ry` to (53, 46) at impact, far off to the side, and leaves the left hand drifting near (36–37, 40–41). The back view gets `behind(face(mode, index))`, which swaps left and right and turns whatever pointed ahead around. So the sideways swing just reappears reversed, and it never looks like a blow going away from the viewer.

The hurt poses are the other half of the complaint. On the side, frame 0 leans the torso back only -0.3 with both arms bent up at about 1.5. The front raises both hands to shoulder height at (36, 37) and (44, 37). Those are close to a guard or a wind-up, which is why a hit can read as an attack. The flinch flash is changing to a red ramp elsewhere for the same reason, but the silhouette has to carry the meaning too.

For the side punch I want a boxer's line. Both fists go up. The right one is cocked by the ear at -0.5 with a tight bend, then thrown out level at 1.57 with almost no bend at impact. The lunge deepens through `legFront` and `legBack`, and the back arm stays tucked at the chin with a bend of 2.2, tightening to 2.4 at impact. It also sets the `fists` field that is being added to `SidePose`. For hurt, frame 0 throws torso and head back to -0.45, flings the arms forward and nearly straight, and steps the back foot out to take the weight. Frame 1 doubles forward with torso 0.3 and head 0.35, one hand to the body. I'm setting `legFront` explicitly in hurt now rather than relying on the standing default.

From the front, the honest way to show a punch coming at the camera is foreshortening. The right fist stays near the body, drops past the hip to (49, 45), and grows from `fistSize` 3 to 5 at impact. The shoulder dips with `crouch` and the lean flips. `burstAt` puts the impact just beyond the fist, and the left fist rises to guard the chin. From behind, mirroring can't express a blow that goes away from the viewer. So rather than teach `behind()` a special case, I'm giving punch its own back pose, `punchFromBehind`. In it the fist cocks low by the hip, then drives up beside the head to y 27 with the burst above it, and the left hand stays hidden in front of the face. `frame()` picks that pose only for `mode == "punch"`. Every other mode still goes through `behind()`.

This relies on the new `FacePose` fields: `fists`, `fistSize` (default 3) and `burstAt`. `drawFront` and `drawBack` still need a look to confirm they draw clenched fists at the given size and place the burst at `burstAt` relative to the right hand. Without that, these values do nothing. `drawSide` likewise has to honour `SidePose::fists`. The front hurt gets a -2 lean, hands flung wide to (28, 37) and (50, 35), and then a hunch with `crouch` and hands at the belly.

Edge cases: the punch tables all have four entries, so every frame index from 0 to 3 must stay valid. Hurt only distinguishes frame 0 from the rest. A test should check that the punch sets fists in the side, front and back views, that `burst` is set only at frame 2, and that the back-view fist sits well above its front-view position at impact. For hurt, it should check that the frame 0 torso leans back, frame 1 leans forward, and the flinch stays on frame 0 only. Non-punch back views should be unchanged.